When creating an archive (or opening an archive that fails) leaves the main window's database closed, the window goes on as if it were open. The run list then claims the database holds no runs, and later actions fail with confusing errors. The window should reopen the database it had. If it cannot, the run list and the error boxes should say plainly that the database is not open and why.

Today RefreshRunList on the main form simply forwards to the run list. It has no idea whether the TXDatabase singleton still has a session. An archive operation can leave the database released, for example when another program holds the file exclusively while the archive copy is written. Afterwards the list shows the no-runs text, and an action that needs the database runs against nothing. I want the form to remember what was open, as a path plus archive_mode, before such an operation. Afterwards it should reopen that file through LoadConfiguration and LoadDatabase with a progress dialog. If that throws, it releases whatever was half loaded, keeps the reason, and logs it.

I keep this in the form rather than in TXDatabase because the form owns the progress dialog, the action states and the error boxes. KeepDatabaseOpen runs after the operations, and DatabaseAtHand guards actions. DatabaseAtHand retries lazily and shows an error titled with the action's caption. The edge cases are these. If nothing was ever open, the path is empty, and the message is just that no database file is open. A database that was already closed before an operation keeps its earlier path. If a failure gives no reason, the text points to the log. The run list needs a not-open reason and its own NotOpenText, so it never claims there are zero runs. A test should hold the file exclusively during archiving, then check that the list says the database is not open and that a later action reopens it once the lock is released.